Each window of the program sets up its own name, caption, border style, client size, screen position and Tab order by hand, each in its own way. The same rules are repeated with small differences and can drift apart. Every window should instead be described once, by its name, caption, border kind, client size and optional stored place. One shared step should apply that description after the controls exist, so that all windows behave consistently.

Today frmquorvex keeps a static Client size built from ClientSize(7770, 8160) and a Design array that lists every Layout entry. The constructor calls setObjectName and setWindowTitle with texts::ProgramName, sets its own FixedWindow flag set, runs a private setFocusOrder, and then gives txtnormal the focus. frmAbout does the same work through placeWindow, arrangeTabOrder and a ControlDesign used as its window design. frmhackera has its own size and its own Design array. I plan to describe each window with a single WindowDesign value holding the name, caption, a Border kind (FixedSingle, FixedDialog or Sizable), the width and height in twips, and an optional QPoint for windows that have a stored place. ApplyDesign then takes that value plus an initializer list giving the focus order, applies everything, and puts the focus on the first widget in the list. I prefer one descriptive value over a shared base class because these windows derive from QMainWindow, QDialog and QWidget.

For frmquorvex the order is txtnormal, txthacker, txtnormal2, txthacker2, cmdclear1, cmdclear2. In the second pair the output box comes before the input, so I should comment on that. The Design arrays exist only for the tests, so the tests need to list the Layout entries themselves. They should also check the literal pixel size, since 7770 x 8160 twips gives 518 x 544. The header needs texts.h for the caption. The tests should confirm the fixed size, the title-bar flags, that focus starts in txtnormal, and the Tab sequence.